Reading a text file currently reports failure through a bool plus two out-parameters, a text buffer and a file-error struct with the operator's error number and wording. Every caller declares both up front. File reading should instead report in the project's common result-or-error form. That failure should carry a kind, such as not found versus unreadable, while keeping the familiar error numbers and messages. Callers then stop juggling out-parameters.

Today ReadTextFile takes a path, a QString* and a FileError*. FileError holds a number, a description and an ok() helper. The function returns false after filling the error. It handles several cases: a path that exists but is not a regular file, a file larger than maxBytes, an open failure split into path-not-found, file-not-found and access error, and a read error reported as device I/O. On success it clears the error. Every caller repeats the same preamble. I want ReadTextFile to return Result<QString> from util/Result.h and drop FileError from this header. Each failure becomes an Error carrying a kind, the message and the old number. The two missing cases become NotFound, and the access and I/O cases become Unreadable. Callers that match on kErrFileNotFound, like the reference-lamps reader, keep working because the number is still carried. That is why the kErr constants stay.

Every caller needs rewriting. These include ConfigFile::Open, which throws FatalFileError with the number and message, the Hg history reader, the reference lamps reader, the day-file reader and the plot helpers. Each should test the result and then bind the text by reference. Any other users of FileError still need a look. The tests should pin down that a missing directory yields NotFound with 76 and "Path not found", and a missing file yields NotFound with 53 and "File not found".